Box-drawing glyphs in the picture are always sent as UTF-8. A terminal that can draw them from the VT100 line-drawing set should get them that way instead. They are shorter on the wire, and they render where UTF-8 box glyphs show wrong. The Linux console must keep UTF-8, since it ignores that set in UTF-8 mode.

Today the encoder writes every cell with Cp437ToUtf8, and a deferred cell gets a plain space. The terminal's character set is never touched. When the terminal kind allows line drawing, I want a glyph that LineDrawingOf maps to go out as its single letter under ESC ( 0, and everything else under ESC ( B. To avoid redundant switches, the encoder has to track the terminal's set. That state starts unknown and is reset to unknown when a whole picture is redrawn. A glyph that SameInLineDrawing says looks identical in both sets stays in the line-drawing set without a switch. The planner's byte count for a glyph that LineDrawingOf maps drops to one.

One edge case: libvterm reads a run that holds a UTF-8 glyph as UTF-8 until the next control byte. So I remember where the last glyph ended and whether that run held UTF-8. If it did and line drawing follows while that set is already chosen, I emit a shift-in first. Fillers must go through the same path, because a space does not end a run that holds UTF-8. Tests should capture the tmux pane with escapes and map the shifted letters back to glyphs. Because the close sequence for a line-drawing xterm may differ, the tests should look for that exact close sequence.